When a compare against the module finds a block that differs, the download window only turns that panel red. It does not say which parameters differ or what values they hold. Configurations read, written or compared are also not kept anywhere, so an earlier setup cannot be recovered. The window should list the differing parameters after such a compare, and it should offer a way to browse the kept configurations and reopen one.

Today TFormDownload wraps ConfigTransfer and paints panels. compareBlocks stops at the first block that differs and reports Different, and it keeps nothing of what the module sent. I am having the transfer keep the module's bytes for the blocks it read, plus the index of the failing block. The form then listens to ConfigTransfer::finished and fills a read-only memoDiff with one line per differing parameter, written as "key: module -> image". It hides the memo for any other outcome. Doing this in the form, rather than in another dialog, keeps the result next to the red panel. Two edge cases need care. The differing bytes may belong to no displayed parameter, in which case the memo still says so. Blocks after the failing one were never read, so they would compare equal against our own copy, and the memo has to warn that they were not checked.

For history I am adding a btHistory button and a TFormHistory window that the form owns. The window is created with the form as its parent, but it gets the Qt::Window flag so it opens as its own window. Holding it by pointer lets the header forward-declare TFormHistory. Reopening a kept configuration has to behave exactly like "Beolvasás fájlból", so I am moving that body into loadDataFile, which returns false after showing the error. A test should check that the memo appears only after a compare that ends Different, and that it carries the block number and the warning line. It should also check that loadDataFile leaves the image untouched when the file is bad.